The unit tests for the settings value parsers (lenient and strict integers, charset names and escapes) have hand-aligned case tables that do not match what the project's formatter produces. Running the formatter rewrites them, so any edit to the file comes with unrelated whitespace noise, and a formatting check would flag it. I want the file laid out exactly as the formatter leaves it, as part of bringing the surrounding sources to the same style. The test cases, expected values and behaviour must stay exactly as they are. Only whitespace and line breaks may change.

The test file checks LenientInteger, StrictInteger, CharsetValue and ApplyEscapes through constexpr arrays of cases that loops walk over. Someone aligned these tables by hand. The LenientInteger table packs three cases per row, with ragged padding and two rows holding only two cases. The StrictInteger rejection list is a std::array of 14 string_views with columns that almost line up but are off by a space here and there. The charset table has four cases per row with uneven padding. The escapes table lists one case per line. None of this is the formatter's output, so formatting the file rewrites all four tables.

The root cause is that these files were never run through the formatter that the rest of the work now relies on. The neighbouring sources are getting the same pass. The settings value implementation has one-line helpers such as IsBlank, IsDigit and BooleanValue expanded to full bodies, its charset name table realigned, and a ternary rewrapped. The profile list tests have lines over the limit wrapped, and the header has a declaration rewrapped. So the right fix is to accept the formatter's layout here too and not hand-tune it. A hand-tuned layout would be reverted the next time someone formats the file.

I could instead fence the tables off from the formatter so the hand layout survives. I'd rather not. The formatter's result is readable. It puts one LenientInteger case per line, because the long overflow cases no longer fit neatly beside short ones. It gives the charset table real aligned columns. It packs the short escape cases into two rows of three. Off-switches scattered through test files are harder to maintain than accepting the tool's choices, and they defeat the point of a consistent style.

The main risk is changing the cases while moving them. Every string and every expected value has to come through untouched. That covers the padded "  -7", the "- 5" that must give 0, "99999999999" clamping to 2147483647, and "-99999999999" written as -2147483647 - 1. In the strict table the 14 entries must stay 14, or the explicit array size stops compiling or silently value-initialises a trailing empty string. "12 " with its trailing space and "0x 1" keep their inner spaces. The raw-string escape cases, such as R"(a\\nb)" expecting "a\\\nb", are easy to damage if edited by hand, so I let the tool move them and then compare the token sequence.

Nothing else needs to change for this file. The loops, the EXPECT_EQ messages and the try/catch on the conversion error stay as they are. No new includes or helpers are needed. The other files are being formatted alongside this one. The profile list tests are also gaining fill tests for the country and provider drop-downs, but those are separate from this file and I won't touch them here.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing tests still compile and pass with the same case counts. Running the formatter again on the result should produce no further edits, which shows the layout is now stable. I'll also check that the only differences in the file are whitespace and line breaks.